The two reading-material submenus under the View menu, 外挂资料1 and 外挂资料2, list the documents that ship beside the program, but every entry is greyed out and does nothing. Users expect picking one of these documents to open it, as the menus promise. Each entry should become clickable and open its own file.

Right now AddDocumentItems walks each DocumentItem table. It adds a separator for an empty caption. For any other item it adds an action that stores the file name as data and then calls setEnabled(false), with a comment saying opening the documents is not part of the program yet. The helper is a free template that only receives the QMenu and the item table, so it has no way to reach the main window and its opening logic. The fix is to pass the TFmain window in as well. I capture the file name once as a QString, keep it as the action's data, and connect triggered to a lambda that calls window->OpenDocumentFile(file). Both calls in buildMenus then pass `this`.

I use the window as the connection context so the connection dies with the window. Capturing the file by value avoids reading the action's data back on every trigger. Separators stay untouched. I still need to look at how OpenDocumentFile resolves a file beside the program and what it does when the file is missing. A test should trigger an entry from each submenu and check that OpenDocumentFile receives that entry's file name.